Compression settings can only ask for a bit rate today. Many encoders have their own variable-rate quality scale, which often gives better results for the size. Users want to pick a quality level from 0 to 10, where 10 is the best and largest, instead of a bit rate. The choice has to be saved in profiles, and older profiles must still load as bit-rate settings.

The settings record TComprParams holds the file format, codec, channels, sampling rate, bit rate, cut points and naming counter. It is compared as a whole through its defaulted operator== and SettingsDiffer. Nothing in it can say "use the encoder's quality scale", so the recipe builder can only emit a bit rate. I'll add an AudioQuality field with a sentinel kBitRateMode of -1 that means the bit rate decides. Values 0 to kMaxAudioQuality (10) mean quality mode, and a QualityMode helper tests p.AudioQuality >= 0. A separate bool plus level would allow incoherent combinations. A single field with a sentinel also lets a profile key default to -1, so profiles without the key, including every older one, read back as bit-rate mode. Because the field lives in the record, the defaulted comparison picks it up automatically, and switching modes counts as a change.

AudioBitrate stays alongside AudioQuality, so a user switching back keeps the last bit rate. Elsewhere, the profile keys need an AudioQuality entry ranged -1 to 10. The writer should emit it only in quality mode. The recipe code should fall back to the bit rate where the encoder has no scale. The options panel needs the mode switch. Tests should cover round-tripping levels 0 and 10, reading a missing or -1 key as bit-rate mode, and refusing 11 with the range message.